Reading a large input file, or an input from a pipe that is copied to a temporary file, and writing standard output to a regular file all copy bytes between the kernel and our buffers more slowly than they could. The buffers start at arbitrary addresses, and reads start at whatever position the parser asks for. The kernel only copies at full speed when the buffer address and the file offset agree within a page. I want the input file, the temporary copy and file output to use that fast path, without changing any bytes read or written. This matters because the tool streams large images.

Today a refill of a regular file calls preadSome into stream->buffer at exactly the requested position, and the window starts there. The buffer comes from tessAllocate, so its address has no set relation to a page. The spooled path has the same problem in both directions. readInputIntoSpool reads the pipe into the start of the buffer and pwrites it at spoolSize, which is an offset of any value. The read-back through pread lands at an arbitrary position too. Both miss the alignment the kernel wants.

The fix is to make buffer addresses agree with file offsets modulo the page size. I allocate the input buffer with allocatePages, page-aligned, at kStreamBufferSize plus one page. capacity stays kStreamBufferSize. For reading a file at position, I read from the page boundary at or below it. The window then starts at that boundary, with cur placed skip bytes in. This costs at most a page of re-read bytes per refill, and the window keeps its meaning. An alternative is to align only the buffer and keep reading at the exact position. That doesn't help, because the position is arbitrary. O_DIRECT is far more intrusive than this. I put the logic in one function, readWindowAt, that takes a fileEnd. The plain file passes UINT64_MAX, and the spool can pass the size of its copy. For writing to the spool, readInputIntoSpool reads into buffer + spoolSize % kPageSize. The pwrite then matches alignment. The extra page of buffer is what makes room for that offset with a full capacity read.

Edge cases in readWindowAt need care. If fileEnd is at or below the page boundary, want is zero. If the read returns no more than skip bytes, position is at or past the end. In that case I reset the window at position itself, not at the boundary, and return 0, so callers see the same end-of-input as before. want is capped at capacity measured from the boundary. The bytes useful after position are got minus skip, and that is what I return. The file refill then returns readWindowAt(...) > 0. The checkOutputBehind call before it stays. Reading from the boundary means re-reading up to a page before position. I should confirm that checkOutputBehind does not care, since it still checks against position.

The spool code is growing, so I move it into its own file. That covers writeSpool, readInputIntoSpool, createSpool, the spool refill (refillFromSpool), the spool case of hasBytesAhead (hasSpoolBytesAhead) and releaseStreamBefore. The stream header then declares readSome, preadSome, resetWindow and readWindowAt so both files share them. kHeaderRead moves with readInputIntoSpool. The memory header gains kPageSize and allocatePages, and the buffer must still be freed with tessFree, which allocatePages permits.

Output gets the same treatment. TessOutput keeps the allocation in a new pages field and points buffer at pages + offset % kPageSize. For standard output that is a regular file, the offset comes from lseek. drainBuffer re-places the buffer where the written bytes ended, including after a failed write. The memory output's close must free pages rather than buffer. I still need to check the TessOutput struct and any other place that frees or resets buffer.

Tests should pin down a few things. A refill at an unaligned position returns exactly the bytes at that position. A position inside the last partial page, and one exactly at the end, report end of input. Spooled pipe input fed in odd-sized chunks reads back byte for byte across page boundaries, and hasBytesAhead still answers correctly. Output to a file opened for append at an odd offset, and output across several drains, must produce identical contents.